The play-list reader cannot tell an empty text, which is no play list at all, from a file that ends early. It also depends on a single line-end style. It should read the text whatever its line ends, and report both an empty input and one that ends before its header.

Today lireFichierPlayList returns the rows plus one flag, complet, which goes false only when the text stops in the middle of a nine-line row. An empty string and a file holding just a header both come back with no rows and complet true. The caller then cannot tell "no play list here" from "a valid, empty play list". The header comment also makes no promise about line ends. Files edited by hand or written on another system can carry CRLF or lone CR, and those should split into the same fields, with no stray carriage return left after the closing quote.

Reusing complet with a new meaning would blur two different failures. So I add a separate flag, entete, that goes false when there is not even a first line. complet then widens to also cover a text that ends before its header is done. Callers that read complet need a look to check they still behave as intended. Tests should pin down the empty input (entete false), a header with no line end, a partial row, and identical results for LF, CRLF and CR inputs.